The sample member service that the client tests talk to over HTTPS has no profile endpoints and no way back from the Live schedule authorisation. A signed-in member cannot fetch their profile record or their avatar picture, and the authorisation callback the Live flow returns to does not exist. So the client's picture handling and Live callback behaviour can't be tested against the sample. The sample should answer these three requests the way the real service does, refusing members who are not signed in, so the client tests can cover them end to end.

Today the account routes of the sample service handle login and logout, plus the member and staff gate pages through `gate`. Nothing answers a profile request, an avatar request or the Live authorisation callback. The client tests I want to write need all three. There is a test that pictures need an image type, and tests that the Live callback is checked, replayed and needs a 303. Without these endpoints they would only see an unmatched route.

For the profile, I keep the record on the account itself as a `QJsonObject` that mirrors what the endpoint answers. The route then only checks `signedIn` and wraps that object under "profile". The avatar route also needs a signed-in member. It answers 404 with a Chinese message when the profile's `hasAvatar` is not true, so a test can cover the no-avatar case through the data alone. For the picture I don't want to store binary fixtures. A small static function draws a 128 by 128 PNG: the background colour comes from the first three bytes of the SHA-1 of the account id, with a translucent head and shoulders on top. The same id always gives the same bytes, so a test can compare the received body with `avatarPicture` called directly. It is declared static on `Service` for that reason; the header needs the declaration, and this file needs the QBuffer, QCryptographicHash, QImage and QPainter includes. The reply is sent as "image/png" through `Reply::bytes`.

The callback route refuses an anonymous caller with 401. It answers 400 unless both "code" and "state" are in the query. Otherwise it redirects with status 303 to the service's Live page with a linked flag. I use 303 explicitly rather than relying on a redirect default, because the client is expected to insist on it. A test that needs another status, or a redirect off the site, replaces the route. The header comment now says that a later route for the same method and path takes the place of an earlier one, which allows this.

Tests should pin down the 401 for each route without a session. They should check the 404 when there is no avatar, and that the PNG bytes equal `avatarPicture` for the account's id with an image content type. For the callback, they should check the 400 when either parameter is missing and the 303 target when both are present.